Writing the user_settings byte stops one frame too early. At present the row counts as one-shot: it goes out in a single frame and then stops, whether or not the board has accepted it. If that frame is lost, or the board is slow to take it, a change to the settings bits (such as the metric or safety bits) is never confirmed and never resent. The save and restore commands must still go out in exactly one frame and never repeat. The settings bits, though, should keep going out until the board reports the matching byte.

Right now Confirm::UserSettings is folded into one_shot(), alongside Confirm::OneShot. Once the frame carrying user_settings is committed, the row ends the same way the clock or the printer command does. This was done to stop the save bit (bit 1) and the restore bit (bit 0) from being sent again, since they are commands and not state. The side effect is that the ordinary settings bits in the same byte get no confirmation at all, even though the enum comment already says the row is "ended by a matching echo".

I'll take UserSettings out of one_shot() so it is handled like a confirmed row, and deal with the command bits separately. A per-row helper, command_bits(row_index), returns a 0x03 mask for row::user_settings and 0 for every other row. That leaves room for other rows with command bits later without a separate enum value for each. AssembledRequest gets a user_settings_packed flag. With it, commit_sent_request clears the command bits only when the frame is actually written, which matches how one_shots_packed already survives a frame replaced by the reconnect hold-off. A request built from the reported byte should start with those bits clear, so a command the board still echoes back is not sent a second time. The implementation side of that, and the echo comparison itself, still needs checking in the source file, because it should ignore the command bits when deciding that the echo matches.

The test should pin the whole sequence. With the live byte at 0xB4, issuing a command sends the byte with the command bit set exactly once. After that, the requested byte reads back as 0xB4. The next frame carries 0xB4 without the command. Once the board reports 0xB4, the frame no longer carries user_settings at all.